When a PNG tile carries an ancillary chunk whose length field claims about 2 GiB but whose data stops after a few bytes, decoding it can still make libpng allocate and clear a buffer that large before it fails. Such damaged images should be refused at once, without that cost.

The size checks in this PNG limits test cover huge declared dimensions and damaged headers. Nothing covers a chunk whose length field is absurd while the file itself is tiny. libpng probably trusts that length when it reads a text chunk: it allocates and zeroes the buffer first and only discovers the truncation afterwards. A hostile stream can send that in every tile. The cheapest cure is probably to cap libpng's per-chunk allocation, or to reject chunk lengths that exceed the bytes actually supplied. That is better than catching bad_alloc, because on an overcommitting system the huge allocation may simply succeed.

The test keeps the first 33 bytes of the valid image, which are the signature and IHDR. It then appends a tEXt header with length 0x7FFFFF00 and two data bytes, and expects Decode at 13 x 11 to return false. It pins the refusal, not timing.